Turns in the flight plan are laid from the plan's own speed and from a bank the turn law assumes. The aircraft may actually fly the turn at a different speed and at a shallower bank than LNAV allows. As a result, a turn the aircraft begins now can come out tighter on paper than it flies. The plan services should report how the autopilot rolls and how a turn begun now will really be flown, so that turn geometry matches what the aircraft does.

The plan services interface is gaining two queries: autopilotRoll and turnFlownNow. The aircraft-backed implementation in this file has to supply them, and so does the test double. autopilotRoll is simple. It forwards autopilotRollRate and autopilotRollLag, and both come back as 0 without an autopilot. For turnFlownNow, the first choice is which speed counts. The current true airspeed looks like the obvious pick, but the plan is laid again many times while the turn is being flown. If the speed moved during the turn, the turn would move with it. So I take the MCP target, which VNAV sets to its own target. If the window shows a Mach (mcpMachSelected is above 0), I convert it to CAS at the turn's altitude with adcCasFromMachAt. Otherwise I use mcpSpeed. I then turn that into standard true airspeed at the altitude.

Without a target I fall back to the aircraft's present true airspeed, and I take the bank limit at indicated airspeed. The result is false unless both values are positive, so a missing autopilot or missing air data leaves layTurn using its old speed, with no widening of the turn. Tests should check that a Mach target and an IAS target give the expected speed. They should also check that a zero target falls back to present values.